The document's collection state is read and written everywhere as bare integers, 0, 1 and 2. Benchmarks, tests and panes compare `CollectState` against these magic numbers, which hides whether a value means idle, collecting or replaying and makes mistakes easy. We want these call sites to say which state they mean by name.

In this benchmark, BM_CollectWithTwoCollectors starts a collection and then waits in two places for `doc.CollectState == 0`: once together with `engine.Started()` under a 10-second limit, and once for the recording to finish under `seconds + 30`. The 0 stands for idle, but nothing in the code says so. Other files use 1 while collecting and set 2 in a guidance test, probably meaning replaying. Now that the state is a named enumeration with Idle, Collecting and Replaying, I am replacing the literal 0 here with `CollectState::Idle`. The logic and timeouts stay as they are, and the longer first condition gets split across two lines.

The other users have to move in the same step, because an enum class will not compare with or take an int. That includes the live-page and 25000-row benchmarks, the graph, table, dial and view-tool code, and the tests that call `SetCollectState`. Any call site I miss will fail to compile, so the compiler will find them. Behaviour should stay exactly the same, so the existing tests and benchmarks only need to build and pass as before.